Downloaded game files are never checked against the server's list. A truncated body, a 206 partial reply or corrupt bytes are kept as if whole. Each download should be verified against the listed digest as it arrives, without reading the written file back from disk.

Today the only hashing call the hashing module offers is hash_file, which opens a path and runs XXH32 over its blocks. Checking a download with it means reading every file a second time once it is written, and the download loop has nowhere to feed bytes while they stream in. What I need is a streaming XXH32 with seed 0, which gives the same digest as hash_file, fed chunk by chunk from the body callback. So I am adding a small StreamHash class. It owns an XXH32 state created by XXH32_createState and freed in the destructor. The header keeps the state as void* so xxhash.h stays out of it. A null state throws std::bad_alloc, which is why I need the new include. Copying is deleted, since two copies would free the same state, and the class serves one thread at a time.

The download code also has to change. It writes to a part file beside the target and renames it over the target once the digest matches. It rejects a 206 reply. It asks the server's list for entries no check listed, and expected_digest_in_place moves where it can reach it. Tests should pin that a streamed digest equals hash_file's for the same bytes, including an empty body, and that a short or altered body fails with the mismatch message.